The posix file code keeps its own small class just to close a descriptor that a shared file and its memory-mapped views hold together. The project already has a general owning descriptor type. The view descriptor should use it, so there is one closing path to maintain. How long the descriptor lives must not change.

Right now SharedFileImpl::Map opens a descriptor the first time a view is made. Under mapLock_ it advises POSIX_FADV_RANDOM on it and wraps it in std::make_shared<const SharedDescriptor>. It stores that in viewDescriptor_ and copies it into each view. SharedDescriptor is a hand-written, non-copyable holder. Its destructor closes the fd when it is non-negative, and it offers Get(). That duplicates what UniqueFd, from kiv/file/posix/unique_fd.h, is presumably for. I would rather delete the bespoke class than keep two owning wrappers that could drift apart.

I keep the shared_ptr, because the shared-ownership semantics still matter. The descriptor must stay open until the last holder goes, whether that is the shared file or a view, so a view can outlive its file. I move that note onto the DescriptorView constructor. I also switch the forward declaration in the impl header, the member type, the DescriptorView constructor and its member, and drop the old destructor.

UniqueFd needs a constructor that takes an int, works as a const object, and has an accessor that DescriptorView's calls can use. I need to check its accessor name against the old Get(). A test should pin down that a view still reads correctly after its SharedFile is destroyed, and that the fd closes once the last view goes.